The teacher can set two things in Setup: whether pupils pick their name from a list and which test difficulty is used. The quiz ignores both today, so pupils always type their names and choose the difficulty themselves. The quiz should honour what the teacher set.

Today the quiz class takes users, level, tools and a starting problem from the host, but nothing carries the teacher's Setup choices to it. The base interface gets a virtual setter with an empty default, so other quizwork implementations keep their present behaviour. This class overrides that setter and keeps a copy of the choices as a member. I store a value rather than a pointer because the struct is small and the host's settings may not outlive the quiz. The screens can then read it through the quiz context, next to Users(). The host calls the setter right after SetUsers with settings.teacher.

Without the call, the stored default has to mean "pupils type their names and choose the difficulty themselves", and this still needs checking in the struct's default. Tests should cover both sides. Before the call, the log-in screen shows no name list. After the call, the list appears and a teacher-chosen difficulty holds whatever button the pupil clicks.